The scene scripts that drive the player headlessly cannot yet express several things a real session has. There is no way to mark a point where a person would step in, to make the game window gain or lose focus, or to give the host joysticks with buttons and axes. A recording also cannot write each statement back exactly as it was typed. These are wanted so that scenes cover focus and joystick handling and so that live runs can be recorded faithfully.

The Statement structure has one kind per directive. It keeps up to two integers in `numbers[2]`, which serves keys (vk, down), mouse, wheel, settle and others, and it keeps no copy of the original text. A joystick button needs three integers: device, button and down or up. An axis needs a device, an axis and a fractional position. I widen `numbers` to three entries rather than packing values into two, and I add a separate `double position` rather than squeezing the axis value into an integer. I add kinds kPause, kFocus, kJoysticks, kJoystickButton and kJoystickAxis. I also add `source`, the raw line in UTF-8 with its indentation and comments, so a recorder can echo statements verbatim. The `numbers` comment needs updating to list which kinds use which slots.

The parser in the directive function has to fill these fields. Its error messages include "!focus on|off", "!pause: wrong number of operands", "!joysticks N, N from 0 to 16", the joystick form message, and "a joystick axis lies from -1 to 1". Tests should pin down the statement kinds in order, that `!focus off` gives numbers[0] 0, that `source` keeps "!focus off  # gone" and the indentation of "  Update" inside a repeat body, and each of those error texts.